The replay file can ask for a screenshot or a layout of a tick's frame, but a layout request is read against the frame's pixels. So the shell draws the whole frame even when the caller only wants to know where things stand. That costs time on long walks.

I want a cheaper kind of replay line that asks only for element positions. It should be written as "tick places FILE", beside the replay like the others. It should keep frames asked only for positions separate from full layouts, so that full drawing happens only for the latter.

Today shell_parse_replay_line loops over two ReplayEvent member pointers, shot and layout, and sscanf's "%d shot %n" or "%d layout %n". It requires a file name after the keyword and ticks in order. shell_apply_replay then pushes each event's file into shots or layouts. I'll add a third member, places, with format "%d places %n", so it goes through the same loop. That gives it the same rules: a file is required, and a relative path is resolved beside the replay. shell_apply_replay gets a trailing places vector, so existing callers need only the new argument. It routes places events there and continues, just as layouts does. A null pointer just drops them. The parse error message should list "tick places FILE" too. shell_run collects places alongside shots and layouts. Deciding how to write them without a full draw probably needs a look at the code after the apply call.

The test should check three things. A bare "4 places" line is refused. "3 places p.json" resolves to dir/p.json, while an absolute layout path stays as given. At tick 3 both are consumed (next becomes 2), each landing in its own vector, and no shots appear.